The command-line tool handles unreadable photos inconsistently with the app. A truncated JPEG loads, and its missing part gets filled with grey. The pdf command can put a half-decoded picture on a page. The subcommands each report failures in their own words: "not an image Quire can read", "could not be decoded", "no pixels to read", "could not be encoded as JPEG". I want the CLI to refuse broken inputs the same way the photo picker does, and to report one consistent reason. I also want compress's parallel encoding to respect the memory limit the app uses, so large batches don't exhaust memory.

Today loadPhoto checks QFileInfo::isFile, reporting "no such file" when it fails, and then calls Image::fromFile(path). A null result becomes "not an image Quire can read". A JPEG whose data stops partway still yields a non-null Image, because the decoder pads the missing rows. So compress, resize, ocr and pdf all carry on with a picture that is partly grey. The failures that show up further along each get their own wording. Users see four different messages for what is really one problem: the pixels could not be read.

The picker already solves this. FolderPhotoLibrary::decodes checks that an Image decodes completely, so I'll call that from loadPhoto instead of writing a second check. For JPEG sources I always run it. For other formats I run it only when the caller asks with a new `wholly` flag. The pdf command passes `true` because it embeds pages as they are. The other commands decode anyway, and they already hit a null result when decoding fails. I'll also let Image::fromFile fill in the reason itself through its out-parameter. That should cover missing files and odd paths with better wording than the old isFile check, but I still need to confirm fromFile actually sets a reason in every failure case. One shared constant, kUnreadable ("could not be read as an image"), replaces all the ad-hoc strings: the decode refusal, compress's empty-encode case, resize's null draw, and ocr's empty-error fallback. When ocr gets a real error from the recognizer, it still reports that error.

In compress the worker lambda runs in parallel across inputs. Each one holds a full decoded photo and encodes it. The GUI's CompressImageScreen is gaining a MemoryBudget::Share sized by MemoryBudget::costOf(photo.pixelSize()) around its encode. I'll hold the same Share in the CLI so several huge photos can't all be in flight at once. I'm assuming Share blocks or limits while it is held; it needs to live for the whole encode call. Running the full decode on every JPEG costs extra time. Reusing the picker's check keeps the two front ends agreeing, which matters more here.

Tests should cover the following. A truncated JPEG passed to compress, resize, ocr or pdf fails with "could not be read as an image", and the exit status is 1. A valid JPEG still works. A truncated PNG is refused by pdf. A missing path gets whatever reason fromFile supplies. And a batch compress run where one input is broken still writes output for the good inputs.